Framix registers an "Open with Framix" verb on the JPEG file type, but the program only accepts some of the extensions that type covers. A ".jpeg", ".jpe" or ".jfif" photo opened through that verb or passed on the command line is ignored. Dropping works for ".jpeg" but not for ".jpe" or ".jfif". The Open dialog lists only "*.jpg". Every JPEG extension Windows sends to Framix should open, in any letter case, on the command line, by drag and drop and in the Open dialog.

Today CommandLinePhoto takes the first argument only if the file exists and LowerCaseExtension returns exactly ".jpg". IsDroppablePhoto, used for dropped files, accepts ".jpg" and ".jpeg". So the verb written under jpegfile\shell starts the program with a ".jpeg", ".jpe" or ".jfif" path and nothing opens. The two rules also disagree with each other. The cause is two separate, hard-coded extension lists, and neither one matches the file type the verb is registered on.

I don't want to widen each check on its own. I'll replace IsDroppablePhoto with a single HasPhotoExtension that accepts ".jpg", ".jpeg", ".jpe" and ".jfif", and have CommandLinePhoto use it. Drop still skips the existence test, and the command line still requires the file to exist. I'll check the extension before FileExists, so a non-photo path never touches the file system. Case is already handled, because LowerCaseExtension lowercases. The header comment and the WMDropFiles caller have to move to the new name. The Open dialog filter should list the same four patterns.

Tests should cover the near misses ".jp", ".jfi", ".jpgx" and "photo.jpg.txt", and a folder named "a.jpg" with no file extension. Mixed-case ".JPE" and ".JFIF" should pass. On the command line, existing ".jpeg", ".JPE" and ".jfif" files should open, and a missing ".jfif" should not. The lifecycle tests should check the window caption and the dialog file name for each new extension, for both the command line and drop. The layout test should check the new filter string.